Saving a printed report as PDF can destroy work. If the practitioner types a bare name such as "anna", ".pdf" is added only after the dialog closes, so an existing anna.pdf is replaced without the usual "replace?" question. Worse, if the disk fills or the write fails partway, the earlier file is already overwritten by a truncated PDF, and the failure may go unreported. A PDF should be saved whole or not at all. The earlier file stays untouched on any failure, no stray files are left, and exactly one message tells the practitioner which happened.

Today `ReportOutput::saveAsPdf` asks `QFileDialog::getSaveFileName` for a path, seeded with the documents folder and `fileNameOf(suggestedName)` plus ".pdf". Only afterwards, if the answer doesn't end in ".pdf", does it append the suffix. The dialog's overwrite check therefore ran against "anna", not "anna.pdf", and the real file is replaced silently. `writePdf` then points a `QPrinter` in PDF format at the chosen path and paints into it. The engine writes straight to the destination and gives no reliable signal when a write fails. A full disk leaves a cut-off PDF where the earlier file was, and `writePdf` may still report success.

For the dialog, the fix is to let it complete the name itself. The project's `SaveFileDialog::getSaveFileName` takes a default suffix and a suggested file name, and other save paths (the workbook export, the impact download) probably go through it too. With "pdf" as the default suffix, the overwrite question is asked about the file that will actually be written, and the manual suffix patch-up in `saveAsPdf` disappears.

For the write, I want the PDF built entirely in memory and only then handed to the project's whole-file saving in `base/FileSaving`. That step presumably writes to a temporary file and replaces the target only once every byte is down, reporting failure otherwise. I could try checking the printer's state after painting instead, but the engine doesn't surface write errors, so that would stay unreliable. A `QPdfWriter` over a `QBuffer` fits better than a `QPrinter`, which wants a file. That means `setUpPage` should take a `QPagedPaintDevice`. The creator setting is printer-specific, so it moves into `print`. The "screen resolution" the printer used to supply needs a small helper that reads the primary screen's logical DPI and falls back to 96 when there is no screen, so chart fonts keep their on-screen size.

Edge cases matter here. If the dialog is cancelled, nothing is written and no message appears. If the folder doesn't exist, the save fails before anything is touched and `Text.pdfNotSaved` names the completed path. A full disk is the hard one: the write must fail, the earlier file must survive byte for byte, and no temporary file may remain beside it. The message text uses native separators and the path with ".pdf" already appended.

I'll replace the old test, which only checked that `writePdf` returns false for a missing folder and what `fileNameOf` makes of a name, with a data-driven one that goes through `saveAsPdf` itself. Each row first seeds anna.pdf with "earlier". Rows cover a bare name (saved, one `Text.pdfSaved` box, a real PDF that starts with %PDF and ends with %%EOF), cancel (no box, earlier content), a missing folder (`Text.pdfNotSaved`, earlier content), and, where `ScopedFileSizeLimit` is supported, a 4 KiB file-size cap (`Text.pdfNotSaved`, earlier content). The model grows to 40 by 12 so the PDF surely exceeds that cap. The limit is scoped tightly around the save call.

The test also fixes what the dialog was asked. The suggested name for "Anna: Analysis" should be "Anna_ Analysis.pdf" and the default suffix "pdf". In every row the folder must end up holding only anna.pdf, which shows that neither temporaries nor a second, suffix-less file are left behind. `SaveFileAnswer` and `MessageBoxRecorder` stand in for the dialog and the message boxes so the test runs headless.